The decode check counts CRs, LFs and CR LF pairs in two passes and relies on the compiler to vectorise them. I want it faster on x86-64 machines with AVX2. Its diagnostics must stay exactly the same, including when the input holds a lone CR.

Today countBreaks makes two passes over the block. The first is a plainness pass that ORs together a per-byte "bad" flag. The second counts CRs, LFs and CR LF pairs in runs of 255 bytes using byte-wide counters, and it hopes the compiler turns those loops into vector instructions. I plan to rename the plain loop to countBreaksBytewise and make it a straightforward reference. It will also serve as the fallback where no vector path exists. On GCC-compatible x86-64 builds I add an AVX2 function that does everything in one pass of 32 bytes. It classifies bytes with a nibble lookup and keeps the counts in byte lanes, summing them before they can overflow. Something also has to pick between the two paths at runtime. That code still needs a look.

The risky parts are the pair count and the tail. A CR LF can straddle a 32-byte boundary. A final CR has no byte after it. A lone CR must count as a break but not as a pair. A test should pin down "Yz\rY". Its diagnostic must report 3 bytes without line breaks, 1 byte missing or 3 too many, and the unfinished group starting at line 1, column 1, offset 0. The case is named for the bulk count. Whether an input this short actually reaches the vector code, rather than only the tail handling, needs a look.